The app's test harness can start the app, show and dismiss the page, and pause it while it is inactive. It cannot yet drive the flow a user actually goes through: follow a launch link that opens a creation from the local web service, tap the initialization screen to start mapping, and see the world drawn over the camera image once the map is tracked. Nothing checks that the pieces work together from start to finish. I want an end-to-end test of that path, run against a local service and a recorded camera sequence. The run should stop once the world has been drawn on a few tracked frames.

Today run_app configures the core from the device profiles and the sequence's camera parameters, then draws frames. It stops when the sequence ends, when max_frames is reached, or when an alert ends the process. Its result counts drawn, tracked and paused frames and PNGs written. There is no way to point the core at a local service, feed it a launch link, tap the view, or tell whether the placed world was drawn. So a test can only cover start-up and pausing, not the main user journey.

The harness needs a few more options. A service URL sets the api, maps, models and trainer base addresses. That has to happen after the profiles load, since they bring their own addresses. An open link is handed to the web UI the same way a launch link would be. A tap goes to the view at the first frame, from tap_frame on, where the session has a touch view. I pick that condition instead of a fixed frame number because a user waits for the screen to show before tapping. The touch is posted to the loop as began then ended, and the lambda checks that frame_loop still exists. A world_frames limit stops the run early. The result also records whether a session opened, which frame was tapped, and how many frames drew the world. A frame counts only when render_world is set and the state is 4, which is presumably the tracked state; I should confirm what 4 means. Because the run uses threads, the test label gains "threads".

For the test itself I use a loopback server. It scripts the world's metadata reply with a y range, and a models reply holding a small region built from terrain chunks. Those are a 2×2 block at chunk coordinates 4–5, generated from a fixed-seed mt19937 so the run is repeatable. Frames are paced. That way a slow machine building the map still sees the camera move at a camera's pace, not a burst of frames with no apparent motion. The device profile is iPhone4,1 with a 300-frame cap. That cap is the backstop if the world never draws, so the test fails instead of hanging.

The test should pin down several things. The exit code is 0. A session opened. A tap happened. Exactly 3 world-drawn frames were counted, which shows the early stop worked. On failure the message reports frames drawn. Some frames were tracked. The service log includes a request for /models/w1, proving the creation was really fetched from the service and not from some default address.